When the chosen number ranges cannot tell the diagnostic's procedures apart, the warning should stay short. It should list the procedures that look alike as a few bulleted groups, with the correct calculation named first. The sheet should still be made, so a teacher can see quickly what will blur together.

Today the command-line test for the narrow multiplication diagnostic checks the exit status and only two things in stderr. The stderr text must say "見分けられる問題がそろいません" and contain "「正しい計算」と". That phrasing suggests the message names procedures pair by pair, "「正しい計算」と「…」", which probably grows with every confusable pair and gets hard to read. I want the warning to group the procedures that produce the same answers. Each group goes on its own line starting with "・", its members separated by "、", and the group holding 「正しい計算」 opens "・「正しい計算」、「".

The test should pin down three things. The correct calculation leads its group. The list is bounded: no more than three lines begin "\n・", so even a very narrow range cannot flood the output. The exit status stays 0, because the best possible sheet is still produced. The code that builds the message, probably in the diagnostic's range check, has to change to match. I also need to check that the first bullet sits after a newline, so the count sees it.